The window title's run-mode mark and replay markers (【再現】, 【再現終了】) can only be produced by the full title formatter. Other places need to append those same mode marks to their own text, and they should match the title exactly rather than being copied by hand.

Right now formatWindowTitle formats the caption, version text and option summary into the buffer. It then appends runModeMark(gC.runFlg), then the replay marker chosen by replayState (1 or 2), and last, when withStatus is set, gameLoop.statusText. The mode-mark logic is inline, so no caller can get just those marks without also rebuilding the whole title. I'm pulling that piece out into its own function that takes a buffer and a std::size_t size. formatWindowTitle will call it and then append the status text when withStatus is true. The order stays the same: mode mark, replay marker, then status. So the title text shouldn't change at all.

The new function needs a declaration wherever other code will call it, probably a header, and since it's defined after formatWindowTitle, it needs one before that point as well. It adds nothing to the out/outSize guard, so callers must pass a valid buffer and size. A test should check that titles for replayState 0, 1 and 2, with and without status, are byte-identical to the current output.